The Today page marks each analyte's last run as accepted, accepted with a warning, or rejected, and lists the rules that fired. Today it always applies the general multirules. The validation window instead uses the analyte's own rule set when one is configured. An analyte with its own rules can therefore show "rejected" on Today while validation would accept it, or the reverse. Today should judge each last run the same way validation does, whatever the letter case of the analyte's name in the rule settings. Analytes without their own rules keep the multirules.

TodayBody currently takes the analyte list, the FIFO entries and the counts of unmapped and held results. It has nothing that tells it about per-analyte rule sets, so every last run gets the multirules. The analyte page fetches the analyte's own set through Operations().RuleSet(name) and passes it to its reports. Today never does this, so two parts of the same web view can give different verdicts for one run.

I could have TodayBody call Operations() for each analyte, as the analyte route does. I prefer to keep the page builders working only on what they are given. So TodayBody gets a fourth argument, the list of TAnalyteRules, and the route fills it from Operations().RuleSets(). That keeps TodayBody testable with a local TListAnalytes and no operations state. For each analyte TodayBody looks up a matching entry, ignoring case, and falls back to the multirules when there is none. I match without regard to case because the names in the rule settings are typed separately and may not match the analyte name's case. I still need to check that the validation window matches names the same way, so the two do not disagree on that point either. The header declaration of TodayBody must change along with the route in the web view.

The test builds a two-level Glucose with wide DF limits and two runs, each with 104.5 on level 1 and 100 on level 2. Under the multirules, level 1 fires 1:2s and 2:2s and the run is rejected. With a set looked up as "GLUCOSE" that contains only 1:3s, the same run becomes accepted with a warning and no rules fired. With a set looked up as "glucose" that also includes 2:2s, the verdict is the same but "L1 2:2s" is listed. A set that belongs to Albumin must not affect Glucose, which stays rejected with both rules. That last case guards against the lookup matching too loosely.

The test should also cover the unchanged paths. Albumin, a quiet single-level analyte with no set of its own, reads accepted with "none". An analyte with no points still shows "no runs" in its first cell. To read the verdicts, the test finds the analyte's link cell and collects the td contents up to the row's closing tag. It expects five cells: last run, levels, judgement, rules fired, and runs held. That pins the row layout the checks rely on.